Today bytemorph-guess always prints one of the six Cyrillic code page names. It does so even for binary files or for text in other languages such as Greek, Latin or Chinese. That is misleading. For such input the tool should say "binary" or "unknown" instead, and the usage text should mention both answers.

Right now guessFile prints codNameOf(guess.page). Because of that, every input comes out as koi, win, dos, mac, iso or utf, whatever its bytes are. The guesser is being extended so that PageGuess carries a verdict of page, binary or unknown. Binary covers NUL bytes or too many control bytes, and unknown covers text that reads better as some other language. For binary the page field still holds utf, so printing the page name alone would hide the verdict. I'll call guessName(guess) instead, which gives the page name for a page verdict and "binary" or "unknown" otherwise. That keeps the naming in one place next to the enum rather than switching on the verdict in the tool.

The usage string gains a line naming the two new answers. Stdin and the per-file output format stay as they are, and only the printed word changes. The settled path and the full-read path both end in the same name lookup, so both are covered. The guesser tests pin the verdicts themselves. A check worth adding would run the tool on a binary file and confirm it prints "binary".